Test programs run without the floors wired the way the real program wires them at startup. Code that depends on that wiring, such as applying a scenario's opening state, can act differently under test than in the game. Tests should see the same wiring the program sets up.

The shared test main initialises gtest, calls remember_fresh_state so that each test can be put back to a fresh program's state, appends the fresh_state_keeper listener and runs all tests. Nothing in it wires the floors, while run_program is about to wire them first thing. The scenario-loading tool and the scenario-reader fuzzer are meant to load scenarios with their opening state applied, so they need the same call. Without it, tests that load scenarios probably exercise a path the game never takes.

I call wire_the_floors right after InitGoogleTest and before remember_fresh_state. The order matters because the wiring becomes part of the fresh state that is snapshotted and restored between tests, and a test that touches the wiring is then reset along with everything else. I wire once per process rather than in each test, which fits if the wiring is process-wide setup, though that still needs a look. A test should load a scenario and check that its opening state is applied as it is in the game.